Every store change makes the message list pane compute the visible list again and rebuild its summary line, even when nothing the summary depends on has changed. The summary's unread counting then runs again over and over for the same list. The pane should share the visible list with the rest of the home screen. The summary should be recounted only when the list, folder, live folder, drafts or search actually change.

Today MessageListPane::refresh calls tarnwick::visible(m_store), which builds a fresh RecordList by value. It then hands that list to listSummary and to m_model->refresh. MailHome::moveSelection builds its own copy the same way, so one store change rebuilds the same list more than once. I'll switch both to a memoised visibleNow(m_store) that returns a shared_ptr<const RecordList>. If the memo hands back the same pointer while the store is unchanged, pointer equality becomes a cheap way to tell whether the list is new.

For the summary, I'll record what it was built from in an m_summaryInputs struct. It holds the visible pointer, the live folder's identity, the folder View, the draft count and whether the query is empty, compared with a defaulted operator==. listSummary runs again only when those differ. The risk is an input the summary reads that I leave out; listSummary probably reads more of m_store than these fields, and that needs a look. The model refresh and everything after it stay unconditional. A test should pin that the summary updates when the visible list or folder changes. It should also pin that the shared list matches a fresh computation after changes.